When the record window refuses a birth date, such as 令和 02/02/30, the box keeps the bad text after the message. Leaving the box again then runs into the same refusal. Instead, a refused birth date should be replaced by the stored date, with its era set back as well, or by an empty box if no date is stored. Leaving again should then store nothing and show no second message. Separately, long texts the program puts into boxes (mail address, name, city, memo) should show their start, not their end.

Today the data-driven refusal test treats every date box the same way. After a refused entry it expects the message when the row asks for one, one beep, focus held, the stored field unchanged, and the box still showing exactly what was typed. For the birth-date box, Text1_3, that last expectation is the wrong behaviour. The user is left with an invalid date in the box. The next time they leave it, the same check probably fires again, and they get stuck in repeated refusals unless they fix the text by hand.

The wanted behaviour is that a refused birth date is replaced by what is stored. The other boxes in the same test keep what was typed, so I should not widen the change beyond Text1_3. In the existing test I capture what the box shows before anything is typed and call it shownBefore. For Text1_3 that becomes the expected text, and for every other box the expected text stays the typed one. Both expectRefused and the final shown comparison use that choice. The beep, the message count and the unchanged stored value stay the same.

That test alone does not cover the two cases that matter for the birth date, so I add a dedicated one with two rows. In the first row the record holds 1980-02-03. The user picks 令和 and types 02/02/30, and after the refusal the box should read 55/02/03 with the era combo back on 昭和. In the second row no date is stored, so the box should be empty, and the era check is skipped because there is no era to restore. Then focus moves to Text1_11. That move must succeed and no second dialog may appear. The stored field should still be the original date, or null when there was none. This pins down that the restored text is accepted on the second leave, or at least treated as no change. The refusal handling in Form3 itself still needs a look, since the era combo has to be reset along with the text.

The second need is unrelated but small. When a long value is put into a single-line box, Qt usually leaves the cursor at the end. The visible part is then the tail, which for an address like …aka1@mobile.example.com hides where it starts. I check four boxes: the mail address Text1_9, the name Text1_2, the city combo Combo5_1 and the memo Text1_28. Each gets a text made of "start-", sixty x characters and a mail-like tail, which is longer than the box. The window is loaded with load(false); what that flag switches off is probably something irrelevant to display, and I should confirm that. The test first confirms the box text equals the stored value. An editable combo is checked through its line edit, and the memo is a QPlainTextEdit checked through its text cursor. In each case the cursor must sit at position 0. Any other widget type fails the test outright, so a box silently changing kind would not pass unnoticed.

This needs QComboBox, QLineEdit and QPlainTextEdit included in the test file. On the code side, wherever Form3 writes a text into a box, the cursor or scroll position probably has to be reset to the start. A single place would be better than per-box fixes, but I need to see how the loading path sets text.

Edge cases I want covered are the empty stored date and the era reset. I also want confirmation that the other date boxes keep their old "keep what was typed" behaviour, which the unchanged rows of the first test still pin down.